The path helpers (fileNamePart, folderPart, BaseName, joinPath and friends) are called unqualified all over the code. It is not clear where they come from, and they sit beside the fs:: file calls that work on the same paths. Path handling should live in the filesystem layer and be called through it everywhere, so readers can see which layer a call belongs to and names do not pile up in the top-level namespace.

In this file, the compiler helpers call fileNamePart bare in isCompilerName and compilerName, BaseName bare in requiredHelpObjects, and folderPart bare in compileNamed. That folderPart call is wrapped in fs::toNative, so one expression mixes two layers. The helpers probably get found through the enclosing sheaf namespace. I want them reached only as fs:: names, so every call site here has to be qualified: fs::fileNamePart, fs::BaseName, fs::folderPart. Behaviour stays the same. compilerName still falls back to the built-in-compiler text when the name is empty, and the "." fallback for an empty folder stays.

I could add using-declarations at the top of each file, but that just brings back the ambiguity I am removing. Explicit qualification reads better next to the existing fs:: calls. The same sweep has to reach the other users: the help project writer (htmlPageName, helpFilesFor), renumbering and splitting, link checking, and the listing code, which also moves into sheaf::utility. The helper declarations themselves still need a look to confirm they now sit in fs. A build that no longer finds the old bare names is the real check. Existing tests on compiler-name detection and required help objects should keep passing unchanged.